Every admin command that takes arguments should answer a line it cannot read with that command's own usage, in one consistent form: "error usage: " followed by the usage. Names that are not commands, including a wrong-case name or an empty line, should get "error unknown command" plus the name. Operators rely on these answers to fix their input, so they must be predictable.

Today `TDealerServer::Admin` is one long if-chain. Each branch that takes arguments parses its own words and writes its own usage string inline. The fund commands build theirs by joining the command name with " CUSTID AMOUNT". The branches parse arguments and word their answers separately, so a usage line can drift from the README's table and from the other commands. I want one table in README order that holds each command's name, handler and usage. A handler returns an optional answer. When it returns none, Admin answers "error usage: " plus the table's usage. Handlers that share a name group, pause/resume and deposit/withdraw/dividend, tell the commands apart by `Args.Command`. Leaving every handler to spell out its own usage would keep the duplication I want to remove. A refusal of a bad number is not a parse failure. It must keep its specific answer, and the existing number-refusal test guards that.

Lookup is exact, so "STATUS" is unknown. An empty line reaches the unknown answer with an empty name, which leaves a trailing space. The new test should cover a spread of commands: missing arguments (price, withdraw, dividend, quit, drop), a negative delay, a bad refuse word and a mail line with no bar. It should also cover the two unknown cases, so that a missing table entry or wrong usage text fails.